When the operator receives a table from the controller and picks the kind's own event file as the save target, a receive that breaks off leaves that event file cut short. An interrupted receive onto the event file should leave it exactly as it was, and a complete one should replace it cleanly with nothing left beside it.

Right now ReceiveTableCommand hands the path from chooseSaveFile straight to protocol.receiveTable. On Received it calls ReplaceEventFile from that path, and on an incomplete result it promises to leave the event file alone. That promise fails when the chosen path is the event file itself, because receiveTable has already been writing into it. I don't want to refuse that choice or make every receive go through a temporary file. A file the operator picks elsewhere should still keep whatever arrived. So only when the chosen path is equivalent to EventFilePath(eventFolder, kind) do I receive into a file beside it, with ".receiving" appended, and then remove that file afterwards whatever the result was.

I use std::filesystem::equivalent with an error_code because the chosen file may not exist yet. In that case any error just means the paths are not the same. The header comment needs to say that the chosen file keeps its data unless it is the event file. The test should do an incomplete receive onto the event file and check that its bytes are unchanged. It should then do a full receive and check that the event file holds the table and that the folder contains only that one file.